The bna2kml subcommand ignores the program-wide thread setting. bna2xyz already spreads its conversion across the configured number of threads, but bna2kml always does its checking pass and its conversion on a single thread, so large BNA files take longer than needed. bna2kml should honour the same thread setting as the other BNA commands, in both the initial check and the conversion. The output bytes, notes and fault reports must stay exactly as they are with one thread.

Today RunBnaToKml takes only the KmlOptions. It calls CheckBnaInput with the two-pass input, check result and statistics, which always checks on one thread. It then calls ConvertBnaToKml with the options, an empty argument and PrintNote, and never passes block options. AddKmlCommands gets only the app and the action, so the Settings that carry the thread count never reach it. The BNA, geo and CRS command groups already receive Settings, and bna2xyz reads settings.threads and sets convert.blocks.threads.

I'll follow that same pattern rather than inventing a second path for the setting. AddKmlCommands gains a const Settings& parameter, and its declaration and the call in main change to match. The bna2kml callback captures settings by reference and passes settings.threads into RunBnaToKml. Capturing by reference should be fine as long as RunProgram keeps the Settings alive until the action runs, which bna2xyz probably already relies on; I'll confirm that. RunBnaToKml then passes the thread count to CheckBnaInput, which takes a threads parameter defaulting to 1 so other callers compile unchanged and forwards {threads} to CheckBna. It also passes {threads} as the block options to ConvertBnaToKml. The bna2xml subcommand shares the options object, but I'm leaving its threading alone for now.

The risk is divergence from the single-threaded result, so the parallel-blocks test should cover bna2kml through ConvertBnaToKml with notes appended. It should also cover CheckBna's fault, line, object and line counts, and ranges. The cases worth pinning are objects spanning block boundaries, CRLF and lone-CR line endings, and faults that fall in a middle block. Each must give the same bytes as one thread.